The console has a running order now. It can be stepped with keys and listed in its own window, but the browser pages cannot see it. On the control page, an operator at a phone or tablet should be able to see the list of segments and step to the previous or next one. They should also be able to load any row. The current segment should be marked. Titles must appear as plain text, never as markup. The presenter page should show the next segment's title under the message. The end-to-end browser tests need to cover both pages.

Today the browser test for the control page checks the button labels. The list it expects ends at "OK", so the page has no way to step through a running order. The presenter test walks the zones and stops after blackout, with nothing about a next segment. The running order lives on the window as `runningOrder()` and can be replaced from CSV, and the HTTP side probably accepts PUT /api/rundown and POST /api/cue, which the presenter test uses. The pages themselves have no view of any of it.

On the control page I want Previous and Next buttons after the existing controls, so the button-label assertion becomes "...|OK|Previous|Next". Below them goes a cue list under `#cues`. Each row has a `.what` span reading "N. title — HH:MM:SS" and a Load button, and the current row carries the class `current`. I'm reading the list from the same rundown state the window holds, not keeping a separate page-side copy. That way a load from any source, whether keys, the window or another browser, moves the marker everywhere.

Titles are operator-supplied text, so the page must set `textContent` and never `innerHTML`. The test pins this by loading a title of literal "<b>Doors</b>" and expecting those characters back in the row text. Durations should be normalised, so the test feeds "10:00" and expects "00:10:00" in the row. The list is said to appear only once there is a running order, so an empty rundown should show nothing. The test checks only the filled case.

For loading, clicking the second row's button should push "Talk" into INP_TITLE on the real window. The row's textContent then reads "2. Talk — 00:10:00Load", which is the label plus the button's text. That checks the `current` marker followed the load and not just the click. In the test I replace the running order directly on the window with `RunningOrder::Format::Csv` and assert `Replaced::Ok` before polling the page. That keeps the test independent of how the page learns of changes; a push or a poll both satisfy QTRY with the 5-second timeout.

On the presenter page, a `#next` element under the message shows the following segment's title. The test PUTs a two-item rundown, asserts status 200, cues index 1, and expects "Panel". I still need to settle what `#next` shows when the current cue is the last one, but the test doesn't pin that. The file also needs the runningorder header for the enum and the replace call.